The Axia console manager sources are laid out inconsistently. Some lines run far wider than the rest of the codebase. One-line function bodies such as the `ConfigurationIsOk` overrides are packed onto a single line. Multi-line calls wrap in different ways from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want these files, along with the related XNode, Livewire smart-manager and test sources, brought to one uniform layout: narrower lines, and every function body on its own lines. Behaviour must not change at all. Registration, models and configuration checks should work exactly as they do now.

Right now the manager file mixes two habits. `TPowerStationManager::ConfigurationIsOk`, `TAxiaMixEngineManager::ConfigurationIsOk` and `TAxiaQorManager::ConfigurationIsOk` each sit on one line with the brace, the return and the closing brace together. Elsewhere in the same file, functions are spread over several lines. `RegisterAxiaConsoles` wraps its `RegisterDriverFactory` calls awkwardly: the `&&` dangles at the end of a line and the final `ok` is pushed onto a line of its own, so the accumulate-the-result pattern is hard to see. The model call in `TPowerStationManager::GetModel` also runs wider than I want. Nothing here is a bug. The problem is that the layout does not follow one rule, and it clashes with the narrower lines used elsewhere.

My plan is to apply the layout mechanically, probably by rerunning the project's formatter with a tighter column limit and short functions no longer allowed on one line, rather than fixing lines by hand. Hand edits would drift again with the next change. Every function body moves onto its own lines. Over-wide argument lists break after the opening parenthesis or between arguments. For the factory registrations, the lambda body goes on its own line and `}) && ok;` closes the statement. That keeps `ok` accumulating across all three registrations in the same order as today, and it reads as one expression per kind.

The same treatment has to reach the neighbouring files. In the XNode source that means the destructor, `ConfigurationIsOk`, the listener add/remove/snapshot methods, the PPM thread creation and the long `AddSource` and destinations-append calls. In the Livewire smart manager it means `HasStream` and the long `GetLiveWireFrom...` and `AddDestination` signatures. The two test files also have long raw-string `write` calls and inventory-building lines that need wrapping. A split raw string literal would be a real edit, so I must check that each wrap falls between concatenation operands or arguments and never inside a literal. The literal JSON for the inventory has to stay exactly as it is.

No logic changes, so no new test is needed. The existing suite still has to pass unchanged. That suite covers the stress test that reloads inventories of `AXIA.POWERSTATION` entries and the fixture that calls `RegisterAxiaConsoles` and `RegisterAxiaXNode` and asserts they return true. Together they confirm that registration results and JSON setup parsing are untouched. A formatter check run a second time over the files should produce no further edits, which shows the layout is stable.